Converting an intermediate file into a JW_CAD drawing has three weaknesses. A group scale written with a double-precision exponent such as "1.5D+02" is cut off at the "D" and read as 1.5. A scale, coordinate or radius that is not finite, or a scale too large for a single, can end up in the drawing. And a write that fails part-way can probably leave the old drawing destroyed. The conversion should read "D" exponents whole. It should refuse non-finite numbers as an overflow before it touches the old drawing. A failed write should leave the old drawing intact, with no stray file.

Today `scale_text_value` strips leading blanks and plus signs, then hands the text to `std::from_chars` into a float. That parser stops at the first character it doesn't understand, so "1.5D+02" yields 1.5 and the exponent is silently lost. It also accepts "inf" and "NaN" as valid floats. For "1E+39" it reports out-of-range and leaves the value at zero. None of these cases is reported. Record coordinates are taken as raw single-precision bytes and are never checked either, so an infinite line end or a NaN radius would go straight into the drawing.

In the converter I'll map 'D' and 'd' to 'E', parse as a double, and return an optional. The result is empty when parsing is out of range, when the value is not finite, or when its magnitude exceeds `std::numeric_limits<float>::max()`. Parsing as a double lets "1D+400" and "1E+39" both be caught rather than quietly becoming zero. For the records, I'll test the exponent bits of each leading single: four of them, or three for kind 'e'. I prefer a bit test over converting to float and calling `isfinite`, because these are raw little-endian bytes and the bit test keeps the check independent of host float layout. Both checks run during the survey pass and only note an `overflow_` reason; they don't throw. That way the caller can raise kOverflow before the output is opened, and damaged-file detection keeps its precedence.

The old-drawing guarantee depends on writing to a new file beside the target and replacing the target only once the write succeeds. The includes move from `filesystem`/`dos_path` to `same_file`, which suggests the output path handling is reworked. Exactly how the temporary is named, renamed and cleaned up on failure still needs a look on my side. The requirement is that after a failure the directory holds only T.JWC and T.TMP. A leftover temporary would fail that.

For the tests, a "1.5D+02" scale should produce the single 150 at offset 1797, next to the existing exponent-form test. A table of overflow cases covers an infinite scale, a NaN scale, 1E+39, 1D+400, an infinite line coordinate, a NaN circle radius and a NaN text position. Each case must fail with kOverflow and leave "old drawing" byte-for-byte in T.JWC. Each intermediate file also carries a good line record and a trailing "t", so the only thing wrong with it is the bad number. SCOPED_TRACE names each case.

The partial-write test needs a real I/O failure midway. I'll run the conversion in a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to 3000 bytes, well under the 6,926-byte drawing made from a hundred lines. The child should exit with kDiskFull. Afterwards T.JWC must still read "old drawing", and a directory listing must show exactly T.JWC and T.TMP. That last check pins down cleanup of the side file as well as preservation of the original. Running in a child keeps the limit and the signal disposition from leaking into the rest of the test binary.